The dialog classes carry opaque names such as TForm1, TForm3, TfrmAbout, TfrmSuffix, TfrmHistory and TfrmPreview. Someone reading the code, the includes or the folder picker tests cannot tell from the name that TForm3 is the dialog for choosing a folder to add, or what the other forms are. Each window class and its header should have a name that says what the window is: main window, folder picker, about, history, preview, type entry. Behaviour must not change. The controls' object names, the dialog's object name and everything the tests check by name stay as they are.

TForm3 is the modal dialog for choosing a folder to add. It has a QTreeView over a QFileSystemModel, a box to hide hidden folders, two mutually exclusive scan boxes with a level combo, and OK/Cancel buttons. The code already describes it well: the header comment calls it a folder-choosing dialog that is created once and reused. Only the class name hides that. The main window has the same problem as TForm1, and so do the about, suffix, history and preview dialogs. I want the type names to match what each window is. The folder picker becomes FolderPickerDialog and its header becomes ui/FolderPickerDialog.h.

This is a rename and nothing more. I am not touching the members or the slots: ShellTreeView1, ChkOtHidden, CheckBox1, CheckBox2, ComboBox1, BitBtn1, BitBtn2, ChkOtHiddenClick. Their object names are how the tests find the controls through FindControl, so renaming them would change what the tests see. The same goes for the dialog's own objectName. The test controlsStartAsDesigned compares it to "TForm3", and I leave it so. Other code may look the dialog up by that string, for example window settings, and that should probably get a look before anyone changes it. Changing the C++ type name does not move the object name, so that check should keep passing without edits.

In the dialog's source I rename the constructor, setUpControls, loadFolderTree, selectFolder, keepSelectionInView, selectedFolderText and the rest, plus every connect that names a member as &TForm3::.... A missed connect fails to compile, so the compiler will catch those. The main window takes the dialog in setDialogs, and its signature changes together with the AboutDialog and TypeEntryDialog renames. The main window's Designer form also becomes MainWindow, so the generated header becomes ui_MainWindow.h and the Ui:: class changes with it. The build files list the headers and the .ui file, so they need the new names too, and they probably need a look for any moc or uic paths.

I could add typedefs from the old names to the new ones so that callers can move over gradually. I won't. No code outside the project uses these classes, and an alias would leave both names alive in the code base, which undoes the point of the rename. One clean rename across all the references is easier to review. Moving the files keeps each class and its file names the same.

The folder picker test then just follows the type. It includes the new header. The helpers control, treeOf, foldersOf, shownFoldersIn, selectInTree, execWhile and showsFolder take a FolderPickerDialog. Every test case builds a FolderPickerDialog in place of a TForm3. That includes the one that swaps HOME around the constructor to check the dialog opens at the folder chosen last.

I am adding no new tests. The existing suite is the check that behaviour did not move. It still finds each control by its old object name. It still sees the dialog's objectName as "TForm3". The checkbox exclusion, the digits-only level box, the hidden-folder filter, the close results, choices carrying over from one showing to the next, the tree being read again on each showing, and opening at the last folder should all hold unchanged. If any of these fails after the rename, something other than a name was changed.